Other code needs to know which beginning of a slide text fits in a box of a given size, laid out at the box's width. Today only the file-local drawing code can get that laid-out part, so other callers would have to lay out the whole text, which is slow for long texts.

The slide-text source file has a function, ShownPart, in an anonymous namespace. It calls HxLayOutShownBeginning with the box height and builds a QTextDocument at the given width for a growing prefix of the text, marking whether that prefix is the whole text. DrawText uses it so it never lays out more text than the box can show. Other code that needs the same shown part cannot call it, so it would probably end up laying out the whole text itself, which is slow for a long one.

I move the function out of the anonymous namespace, rename it HxSlideTextShownPart to match the header's other HxSlideText functions, and declare it in the header. The header also needs the memory include for std::unique_ptr. DrawText switches to the new name. The anonymous namespace now starts after the function, so DrawText stays file-local. I leave the behaviour unchanged. A test should check two things. For a short text, the returned document should match the full text laid out at that width. For a long text, it should hold only a beginning, and that beginning should reach past the box height.